The `use` command's handling of a file that exists but is not a yubinbox database has no test. It should exit with code 1 and name the file in the message "… は yubinbox のデータベース ファイルではありません。", the same refusal the chooser's settings mode gives. Without a test, a regression here could let `use` accept a foreign file.

The `UseSettingsAndDrives` test now covers only two cases for `use`. It expects exit code 1 when the database does not exist, then it creates one with `createdb` and expects success. Nothing checks a path that exists but holds something else. That is the case most likely to slip through if `use` only checks that the file exists. I want the refusal pinned down: exit code 1, and a message on stderr that names the path and says it is not a yubinbox database file. I assume the shared settings code already produces that wording for the chooser, but I still need to confirm that the CLI path goes through the same check.

I'll put the case inside the existing test rather than in a new fixture, because it sits right next to the missing-file case. I'll use `writeBytes` to write a plain "not a database" file at `db()`, run `use`, and match the message with `find` so that any surrounding text doesn't matter. I'll print `err` when the match fails. Afterwards I have to remove the file, or the following `createdb` would find the path taken and fail.